Interactive shells need to run over the shared SSH connection. Keystrokes and window resizes must reach the owner thread without the caller waiting, so a server that stops reading cannot stall input. Code that holds an open channel must also learn when the whole connection drops, not only when that one channel closes. Today neither is possible.

Right now the Connection offers call, which is awaitable and hands back f's result, a blocking variant for plain threads, and global_request. Each of these makes the caller wait. For shell input that waiting is wrong, because a peer that stops draining its window would hold up whoever is typing. I am adding a fire-and-forget submit that only forwards to the existing post. That keeps the queue order the same as call, and the job still gets nullptr once the connection has ended, so write and resize jobs have to check for that. I will document both points in the header.

ChannelEvents::close reports that one channel is gone. When the connection itself dies, finish() drops every entry without telling anyone, and holders such as a shell's channel pointer go stale. So I am adding a connection_lost callback. finish() should fire it only for entries that are not already dead. Tests should pin down that submit runs jobs in order, gets nullptr after the connection ends, and that connection_lost fires exactly once.